Several yes/no helpers in the archive-reading header return int and are documented as "1 when…" or "1 pass, 0 fail". In practice they only answer a question. Their declared types should say they are yes/no answers, matching the other predicates across the project, so callers don't read them as counts or codes.

Today IsUnsafeMemberName and CheckEncryptionHeader are declared to return int. Their comments spell out the values 1 and 0, as in "1 pass (the keys are then ready for the data), 0 fail or no password". The bodies already behave as predicates. IsUnsafeMemberName returns 1 when PlatValidName refuses the name, otherwise the result of IsUnsafeNameCode. CheckEncryptionHeader returns 0 when there is no stored password. The helpers beneath them, PlatValidName and IsUnsafeNameCode, are becoming bool as well, so keeping int here would be the odd one out. I am changing only the return type and the wording, to "whether…" and "true when it passes… false when it fails or there is no password". The short-read fatal error (read error 14) stays as described. The literal 1 and 0 in the bodies convert cleanly to bool, so I can leave them.

Other things still need a look. The definitions elsewhere must switch to bool in step, or the declarations won't match. I also need to check the callers: anything comparing against 1 or storing the result in an int should still work, but it is worth reading through. Tests should pin down that an unsafe name and a name rejected by PlatValidName give true, that no stored password gives false, and that a matching header gives true.